The knitted-render tests for socktool carry their own private copy of the code that runs the socktool binary, captures its exit code, stdout and stderr, and parses the JSON report. They also carry a small helper that turns a JSON array into a colour. Other socktool test files probably need exactly the same thing. Keeping a separate copy in each file means they can drift apart, for example in timeout handling or in how a crash is reported. Socktool tests should share one way of running the tool so that its behaviour is the same everywhere.

Today this test file defines, in its anonymous namespace, a KnitRun struct holding exitCode (default -1), the raw stdout bytes, stderr as a QString, and a json() accessor that parses stdout into a QJsonObject. Next to it is a socktool() function. It starts SOCKTOOL_PATH through QProcess and waits up to 120000 ms. If the wait fails it returns the default run, with exitCode still -1. Otherwise it records the exit code only when the process exited normally, else -1, and reads both streams. There is also an rgbOf() helper that builds a QRgb from a three-element JSON array. None of this is specific to knitted rendering, and it is the kind of code that gets copied into every test that drives the command-line tool.

I want the runner to live in one shared header, SocktoolRun.h, and this file should include it instead of defining its own. The shared header probably exposes the same socktool(QStringList) entry point and a result type I'm calling ToolRun, because KnitRun only makes sense for this file. I'll check that header before relying on it. It should keep the same semantics: -1 on timeout or crash, stdout kept as bytes, stderr decoded as UTF-8, and json() built on QJsonDocument::fromJson. If it differs, for example with a different timeout or stderr type, the assertions here that print err.toStdString() and read run.json() would need adjusting.

I could have kept the struct name and just moved it, but a shared name that refers to knitting would be odd in other test files. I could also have made socktool a fixture method, but a free function fits both the SetUp load call and the loop in BadOptionsAreRefused without changing their shape. So the edits here are mechanical. Every KnitRun becomes ToolRun: the SetUp load result, the render() helper's optional out-parameter, the loop and standalone runs in GivesTheRenderersPictureForEachSetOfOptions, the SizePicksTheLargestStitchThatFits run, and the refusal loop.

rgbOf() is being dropped from this file as well. I need to confirm that nothing left in this file still calls it. If something does, the shared header has to provide it, and it probably should anyway, since colour checks on JSON output are generic. The fixture and the rest of the anonymous namespace, including the comment describing the 24 x 16 pattern, stay as they are.

Other files have to change too. The new header must exist and be reachable on the include path for this test target. The SOCKTOOL_PATH definition must still reach whatever compiles the runner. If the header defines non-inline functions and is included by several test sources linked into one binary, I'd get duplicate symbols, so it should use inline functions or an anonymous namespace. Any other test file with its own copy of the runner should switch to the header in the same pass.

For verification, the existing tests are the check. The load step must still return exit code 0. The render comparisons against RenderKnittedPiece must still match pixel for pixel. The JSON fields pictureWidth, pieceRows and zoom must still read back correctly. Bad options must still give exit code 2 with non-empty stderr and no output file. If all of these pass unchanged, the shared runner behaves like the old local one.